Several source files, including the BMP encoders, are laid out differently from what the project's formatter produces. Long pixel-index expressions break in awkward places, and other files have over-long lines. Reformat the code so it matches the formatter output with no change in behaviour. This keeps formatting checks quiet and stops later functional changes from carrying unrelated whitespace churn.

In encodeBmp32 and encodeBmp4 the expression that computes a pixel's index, y times width plus x with each operand cast to std::size_t, is wrapped mid-expression. It is a hand-chosen break, not the one the formatter would pick. The formatter's layout breaks after the assignment's equals sign and puts the whole subscript on one continuation line. In encodeBmp4 the trailing & 0x0f mask stays on that same line. The other files have the same drift in the opposite direction: some lines run past the column limit, and some have wraps the formatter would rejoin. The fix is to run the formatter rather than adjust breaks by hand, so every file ends up in the same canonical form.

Nothing semantic may move. The casts, the index arithmetic, the 0x0f mask, the bottom-up row offset and the nibble placement all stay exactly as written. I only need to check that each reflowed expression keeps its tokens and parenthesisation. Behaviour is unchanged, so no new test is needed. The existing BMP, ring and fuzz tests passing unchanged, along with a clean formatter check, is the confirmation.